When a user of the headless `velmora` tool passes a name longer than the system allows, the errors it prints are wrong. An export folder of 130,000 characters comes back as the current folder not being writable, with "file name too long" tacked on. A recording to import with such a name is reported as missing, "moved, renamed or deleted?". The messages should say plainly that the folder's name, the file's name or the whole path is too long for this system. The export also must not leave a half-created folder behind. Today the user is sent looking for the wrong problem.

Today an over-long export folder is reported as "the folder <the current folder> can't be written: file name too long", which blames the wrong folder. An over-long import name is reported as the file not being there. My guess is that the failures are being sorted by what exists on disk instead of by why the system refused. A name over the system's per-component limit looks exactly like a file that doesn't exist. The likely fix is to check the name-length and path-length limits before, or alongside, the existing "missing" and "unwritable" wording. That gives three separate messages: the folder's name is too long, its name is too long, and its path is too long. I still need to look at where the export and import error texts are built.

A single name that is too long and a path that is too long because it is nested too deep are different cases. A path of 700 repetitions of "folder/" followed by a short file name should name the path as the problem, not "a.wav". I'll pin down all three cases with exact message text and exit status 1. I'll also assert afterwards that no directory starting with "x" was created, so a failed export leaves nothing behind.

Feeding a 130,000-character token through the key script also runs into the quote counting in `tokenWithUnclosedQuote`. That code counted quotes by taking the length before and after `removeCharacters`, which builds a second string the size of the token. I'll replace it with a plain loop over the characters, counting '"', so huge tokens stay cheap to check.